Sequential reading of CQV data recorder files stalls on memory. Each block's span is read by another thread or by the kernel into memory this core has never touched, so folding or delivering a block waits on cache misses, line by line. Reading should overlap that memory latency.

In TakeBlock, once ReadBlockData succeeds, the block's samples are folded or delivered straight out of the window's buffer, or out of the block buffer when the block crosses two spans. That buffer was filled on the reading thread, so its lines are not in this core's cache, and every first touch of the next block costs a miss when its turn comes. Blocks are mostly about the same length. So right after reading one block I can ask the walker to prefetch roughly m_DataBytes plus layout::kBlockFramingLength ahead of its position, and the loads proceed while the current block is processed.

The walker needs a PrefetchAhead that is purely a hint. It must return at once if the position is before m_Start. It must clamp to m_Filled so it never touches bytes that have not been read. It steps by 64 bytes with __builtin_prefetch and changes no state. A block of a different length only makes the hint less accurate, not wrong. Tests should check that decoded samples and positions are identical with the prefetch in place, including at the end of a span and at a block that crosses two spans.